Write jobs feed a piece's running SHA-1 on the disk I/O worker, so the disk sits idle while large blocks are hashed, which throttles write throughput. The disk worker should move straight on to the next job while that CPU work is done elsewhere. Owners must still get jobs back in the order the disk worker ran them, and each job's hashing must finish before its completion runs.

The disk worker runs each batch through run_batch, calls Execute, then NeedsRetry, and then hands the job straight back to its owner. A WriteJob hashes what it wrote inside that same step, so all CPU time spent hashing is time the disk spends idle. I want the job interface to say how much CPU work is left after Execute and to run it in a separate call. The queue can then send heavy work to a third worker, started and stopped like the file worker. Handing small amounts across threads costs more than it saves, so I'm setting a threshold, kCpuWorkerBytes. Below it the disk worker does the work itself. With no CPU worker running, the disk worker does all of it.

Ordering is the tricky part. If a small job is handled inline while an earlier large job is still queued on the CPU worker, the small one would be handed back first. So the CPU worker has to count the jobs it holds, and any job the disk worker finishes while that count is above zero must queue behind them. CpuWork calls must also run one at a time and in execution order, because the piece hash is fed in order. That means WriteJob's FeedStream should only claim the bytes and advance `next`, and record them as unhashed. The actual hashing then happens later in CpuWork. Stop needs care too: a job whose CPU work is already running when the queue stops should still finish and be handed back. The test should check several things. The disk worker keeps executing while one job's CPU work is held. No completion overtakes the held job, and completions stay in order. Each job's CPU work comes before its own completion. Small work with nothing queued ahead of it runs on the disk thread. Finally, the stop behaviour should match the above.